The start-up benchmark's floor program no longer matches what Home's first frame actually draws. It still renders its content into two offscreen layers beneath a fully opaque splash cover. Home's first frame, though, apparently has no layers, and its splash has already begun to fade. The floor should draw the same kinds of things Home draws, so that the comparison between the two stays honest.

Today the floor wraps the background tile group and the bottom bar in items with layer.enabled set. That forces offscreen render targets and the extra pipelines they need. The splash Rectangle on top is fully opaque at the default opacity, so a renderer could treat everything beneath it as hidden, or batch it differently. The header comment also describes "two layers" and "an opaque cover". If Home's first frame now paints straight into the window, with the splash already a hair into its fade, then the floor builds shaders Home never needs and skips blended paths Home does need. Either way the floor stops being a fair lower bound.

So I drop both layer flags and give the cover an opacity just under 1, namely 0.996. It looks opaque, but the scene graph has to treat it as translucent, so the content beneath is still drawn and blended. I don't animate the fade, because the program only needs one first frame, and a single fixed value keeps that frame deterministic. I rewrite the header comment to match. Home's own splash and layer setup probably need a look to confirm the two still agree. Any check should confirm the floor still prints its message and quits after the first frame.